After listing a very large directory, each worker thread keeps holding the memory it used for that directory's row lists, and its other per-thread caches keep a lot as well. A long-running process therefore stays large. Memory kept per thread for reuse should stay small and bounded, however large the last directory was.

In MakeRows, the lists used to build a piece's rows (shown, names and descriptions) are filled for each piece and then left as they are. Their capacity carries over to the next piece, probably because they are the thread's own. That reuse helps small directories. After one huge directory, though, the lists keep their peak capacity for as long as the thread lives. I will bound this. When shown's capacity exceeds a small limit of 256 rows, all three lists are replaced with freshly constructed empty vectors, which really frees the storage. Calling clear() would keep the capacity, and shrink_to_fit is only a request. A capacity of exactly 256 is still kept. Checking shown alone is enough, since the three lists grow together. Dropping them costs little for a large directory, because its rows dominate what it allocates.

The same thinking applies to the other per-thread caches. The spare names kept per thread drop from 4096 to 1024, and NameOrder's kept block drops from 256 KiB to 64 KiB. The SpareNames test name and the KeepNames comment need to say "a thousand or so" instead of "a few thousand". A test should check that a thread keeps no more than about a thousand names after a 10000-entry directory. Ideally it should also check that the row lists are released after a piece larger than the limit and reused after a smaller one.